The startup sequence still runs two setup routines that no longer need to run at launch: one fills in the option chosen by each digit key, the other sets up the Backspace sequence of the written-answer line editor. The startup list should carry only the setup that is truly needed, so launch order is simpler and harder to get wrong.

Right now runStartupInitialisers calls a fixed list of table setups, among them initDigitKeyValues and initEraseKeySequence. It also includes terminal/console_keys.h, which is probably only needed for those two calls. As I understand it, the digit-key values and the erase sequence are constant data. They can be held in their final form directly instead of being filled in by code at startup, so the two calls can go. Once they are gone, nothing else in this file seems to need that header, so I drop the include as well.

Other files have to change with this. The digit-key and Backspace data need to be set up without a runtime call, and the old init functions need to be removed or left unused. I still need to check that no other caller relies on them. Order matters: initKeyQueues stays in its place, and I must make sure the key queues never read the erase sequence before it is ready. A test should check that each digit key maps to the same option as before, and that Backspace in the written-answer editor still erases one character from the very first keystroke.